The main form's template and the template file for the help box, about box and exit question each define their own copies of the same window styles. These cover dialog frames, right- and left-aligned labels, group boxes, push buttons, the default button and edit fields, each with its own static_assert on the numeric value. The copies use different names and could drift apart without anyone noticing. I want one shared definition of these common styles used by every template. The style values each control ends up with must stay exactly as they are today, so that the dialogs look and behave the same.

Today the main form template builds its own set of constants from `kChild` (WS_CHILD | WS_VISIBLE). They are `kGroupBoxStyle`, `kLabelStyle`, `kTextFieldStyle`, `kDigitsFieldStyle`, `kResultFieldStyle`, `kDayButtonStyle`, `kCommandButtonStyle`, `kDefaultButtonStyle` and a form-level `kFormStyle`, each checked by a static_assert. The other template file spells out the same values under other names: `kDialogStyle`, `kRightLabel`, `kGroupBox`, `kButton` and `kDefaultButton`. For example, `kLabelStyle` and `kRightLabel` are both 0x50020002, and `kFormStyle` and `kDialogStyle` are both 0x00C000C0. That is two sources of truth for the same numbers.

I plan to move the shared styles into one header, `resources/control_styles.h`, and include it from both template files. It will hold the right label, edit field, push button, default button, group box and modal dialog styles. The main form then uses `kRightLabelStyle` for labels, `kEditStyle` for text fields, `kButtonStyle` for command buttons, `kDefaultButtonStyle` for the Enter button and `kModalDialogStyle` for the frame. The group box case probably picks `kGroupBoxStyle` up from the header under the same name, so that should be checked. The styles that only this form needs stay local, but I build them on the shared bases. `kDigitsFieldStyle` becomes `kEditStyle | ES_NUMBER`. `kResultFieldStyle` becomes `kEditStyle | ES_AUTOHSCROLL | ES_READONLY`. `kDayButtonStyle` becomes `kButtonStyle | BS_FLAT | BS_CENTER`. I prefer this to simply renaming one file's constants and copying them into the other, because deriving the specialised styles from the bases keeps the relationship visible.

The main edge case is that the shared bases must match the old values bit for bit. `kEditStyle` has to be exactly the old `kTextFieldStyle`: child, visible, border, tabstop and ES_RIGHT, with no ES_AUTOHSCROLL. Text fields deliberately take only as much text as fits. The local static_asserts stay in place: 0x50812002 for digits, 0x50810882 for results and 0x50018300 for day buttons. They now also check the shared bases indirectly, since any missing bit in `kEditStyle` or `kButtonStyle`, or any extra bit other than the ones they add on top, would break them. The asserts on the plain shared values move to the header, where they guard every user. The extended style is not shared. The main form keeps WS_EX_RIGHT alone, while the other dialogs use WS_EX_RIGHT | WS_EX_APPWINDOW. I leave both as they are.

In the other template file I replace `kRightLabel` with `kRightLabelStyle` in every help line, and likewise the button, group box and dialog style names. Its left-label and extended-style constants need a look to decide whether they move to the header or stay local. The comment about the caption without a system menu stays above where `kFormStyle` was. It still describes `kModalDialogStyle`, but it may read better next to the header's definition.

A test should confirm that both templates are unchanged in content. Every control's style, and the dialog styles, should equal the previous numbers: 0x50020002 for labels, 0x50810002 for text fields, 0x50010000 for command buttons, 0x50010001 for the default button, 0x50000007 for group boxes and 0x00C000C0 for the frames. Static_asserts in the header and in each file cover most of this at compile time.